Reading a collection file and exporting a note both need to handle odd files and failing disks. If something other than a regular file, such as a FIFO, sits where the store expects a collection file, opening it can wait forever for a writer. A huge or still-growing file is read into memory whole. When an export cannot be written, for example on a full disk, the toast should give the system's real reason, and the old file should stay intact. Reads should fail promptly with a clear reason (missing, unopenable, not a regular file, too large, unreadable), and writes should reach the disk before they count as done.

Right now this shared helper's `read` opens the path with `O_NONBLOCK`, so a FIFO never makes it wait. It checks with `fstat` that the result is a regular file, then reads at most `maxBytes + 1` bytes. Every failure collapses into `std::nullopt`, so a caller cannot tell "missing" from "too large" from an I/O error. The store's `readWholeFile` therefore goes its own way. It uses `QFile::open`, which blocks on a FIFO with no writer. It checks the file type only after that open, and it calls `readAll` with no upper bound. The export path writes through a buffered `QSaveFile`, and it never fsyncs the directory after the rename.

The fix is to keep one careful implementation and make it tell callers what went wrong. I'll split out `openRegular`, which returns the descriptor, the `stat` it took and a `Failure`. A new `readReporting` returns the bytes, the `stat` and the `Failure`, and `read` stays as a thin wrapper that still returns `nullopt` for a negative limit. `Failure::describe` gives the readable text, so the store can build its message as the path plus that text. It can also take the stamp from the returned `stat` instead of calling `fstat` a second time. Open failures need sorting by cause. `ENOENT` means missing. `ENXIO`, or a follow-up `stat` that finds something that is not a regular file, means "not a regular file". Anything else is "cannot be opened" and keeps its errno. Once the descriptor is known to be a regular file I'll clear `O_NONBLOCK`, so that later reads and writes behave normally. I'll strip `O_CREAT` from the caller's flags, because this function opens existing files only.

The limit needs clamping. The caller's `maxBytes` goes through `qBound` between 0 and 2^40, so that `maxBytes + 1` cannot overflow and a silly limit cannot ask for an absurd buffer. The store passes its own ceiling of 2^30 bytes. A file that grows past the limit after its size was reported is still caught by the one-byte-over read, and it fails with a "larger than N bytes" message.

For writing, I could keep `QSaveFile::write` and check `commit`. But buffered writes can report success and then fail later at commit, with a vaguer reason. Instead I'll open the `QSaveFile` unbuffered and write to its handle in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. After the data I'll call `fsync`, and I'll `fstat` the file so the caller gets its stamp. Any errno from those steps becomes the failure text via `systemError`, and `cancelWriting` leaves the original file untouched. After a successful commit I'll fsync the parent directory, because otherwise the rename itself may not survive a power cut. `systemError` and `syncDirectory` move here from the store, which drops its own copies.

The store's `readWholeFile` and the export in the view model both need to switch to these helpers. The view model then reduces to reading `replaceWhole(...).failure`. Any other callers of `read` keep their current behaviour.

Tests should cover a few cases. A FIFO, a missing path and an oversized file should each give the right failure kind without hanging. A file exactly at the limit must be accepted. For export, one test should cap the file size with an `RLIMIT_FSIZE` of 16 bytes, probably with `SIGXFSZ` ignored so the write fails instead of killing the process. The toast should then read "Export failed: " followed by the `EFBIG` message, and the existing file should stay whole.